Two budget report dialogs, the quarterly breakdown one and the สงป.301 form, each build the budget-type check list (the label FIXEDTEXT15 and the list LISTVIEW1) by hand, with the same font, alignment, object names and filling code repeated. I want that built in one shared place, so the two dialogs cannot drift apart.

Right now both constructors do the same steps by hand. They create the label with reportform::label, set the Angsana font and left/vcenter alignment, make a QZ_LISTVIEW named LISTVIEW1 with a minimum size, and then call quarterly::fillTypeList at the end of the constructor. The only real difference between the two is the minimum size: 186×57 dialog units in one and 211×71 in the other. I'll add a quarterly helper that builds both widgets, fills the list, and hands back the label and the list as a pair. The caller passes its own minimum size.

I keep the placement with the caller rather than inside the helper, because each dialog has its own layout helper (addWide) and adds more widgets after the list. Filling the list right away instead of at the end of the constructor should not matter, since the fill only runs a query and appends rows. The header needs forward declarations for QLabel, QSize and QWidget. This source file needs reportdialog.h and QLabel. A test should check that both dialogs still have FIXEDTEXT15 and LISTVIEW1 with the expected minimum sizes, and that the list is filled.